The data table of the rel, meta and header detection test mixes two styles of string literal: some rows use C++ raw string literals, the others plain literals with escaped quotes. That inconsistency makes the table harder to read and compare row by row, and raw literals inside a slots class can probably trip tooling that scans the file (such as Qt's moc or an older compiler or formatter). I want every row written in one plain escaped style. The inputs the tests see and the expected results must stay exactly the same.

The data function adds three columns, reader, input and notes, and fills them row by row. Several rows already write their HTML with ordinary literals, such as the rows for several tokens with tabs, the unquoted value and the apostrophes. Others use R"(...)" raw literals: rel after href, rel before href in any case, the first rel counts, the word that only contains nofollow, the rel of the tag before, the tag without its >, meta robots, googlebot none, another crawler, the description saying noindex, and the two metas that add up. Both styles give the same QString, so nothing in the test's behaviour depends on the choice.

The need is uniformity and robustness of the file rather than a failing assertion. The class has a private slots section, so it goes through Qt's moc, and raw literals that contain quotes and angle brackets are probably the kind of input that some scanners of the file handle badly. Even if nothing breaks today, one style makes the table easier to scan, and plain escaped literals are the style the rest of the table already uses.

I could instead switch the escaped rows over to raw literals, since those read more cleanly for HTML with many quotes. I prefer the escaped form because the rows containing \t and \r\n need escapes anyway, so raw literals could never cover the whole table, and the escaped form avoids the construct that may be troublesome for tooling.

The edge cases lie in the conversion itself. Every double quote inside the HTML has to become \", and nothing else may change: the unbalanced quote in the row "a tag without its >", where the input ends with href=\"x, has to stay unbalanced. The mixed-case inputs such as REL, HREF, META, NONE and ROBOTS keep their case, because they test case-insensitive matching. Unquoted attribute values like href=x and name=googlebot stay unquoted. The expected notes strings are untouched in every row.

Nothing else in this file needs to change. The test function that reads the rows stays the same, and so do the header rows, which already use plain literals. A related change elsewhere makes analysePageText in ScanEngine ignore text while the site is waiting for robots.txt. That does not affect these rows, but it is worth checking whether any test that feeds page text goes through that path. The pass criterion is that every row still produces its expected notes, which shows the literals were converted faithfully.